The flight-test header that declares the recorded legs and their per-leg figures does not match the project's formatter. The trailing comments on some members of FlownLeg and LegFigures sit in different columns from their neighbours. I want the header to come out exactly as the formatter writes it, so the formatting check stays clean and later edits show only real changes.

Today the trailing comments in FlownLeg on headingDeg, altitudeFt and dmeNm start two columns left of the comment on sequenced, which sits directly below them. In LegFigures, the comments on captureS through steadyMaxNm sit one column right of where the formatter puts them. The comments on bankOvershootDeg and bankP2pDeg keep their current column. The same formatting pass touches other files in the rig and the pages code: include order, wrapped long calls, and a reflowed string table. This header only needs its comment alignment fixed.

I will run the formatter over the file rather than move the spaces by hand. The formatter's own grouping of comments decides where each run lines up. No names, types, default values or comment texts change, so the layout of FlownLeg and LegFigures is exactly what it was. Code that builds them with brace initialisation, such as legFigures, is unaffected. No new test is needed. The existing flight scenarios should build and give the same figures as before, and a formatter check over the file should report nothing left to change.